Alpha in 32-bit pictures does not hold up reliably across the tool. An RGBA BMP made by another program, with the larger V5 header, should keep every pixel and its alpha however it is handled: either blz layout, packed row by row or through the whole-picture decoder, unpacked from a file or from standard input, and converted to BMP, PNG or PAM. A 32-bit BMP whose alpha bytes are all zero should read back as opaque on every path and produce the same bytes each time. Today the paths can disagree, so files are lossy or differ by route.

There are several places that decide whether a picture has alpha and how to turn a row into output samples. `KindOf` calls a bitmap RGBA when it is `pf32bit` and `HasAlpha()` is true. `RowSamples` swaps B and R itself for RGBA rows and expands everything else through `ExpandRowTo24`. The plugin core has its own `RowToRgb`, which writes `row[3]` when `HasAlpha()` is set and 255 otherwise. That is at least three copies of one rule. None of them checks whether any alpha byte is actually non-zero.

That missing check is the likely cause of the mismatch. A 32-bit BMP whose fourth byte is all zero is usually an opaque picture that never used the byte. If one path trusts the flag and another does not, the same input becomes fully transparent on one route and opaque on another. The piece-by-piece pack and unpack would then stop matching the whole-picture path. I also want the RGBA case written out properly: with a BITMAPV5HEADER, bit-field masks for B, G, R and A, and the sRGB colour space, the way ImageMagick writes it.

I would rather have one rule than patch each copy. The rule is that a bitmap keeps alpha only when it is 32-bit, flagged as having alpha, and has at least one non-zero alpha byte. A helper on `TBitmap` can scan for that last condition. A shared row converter in the bmp layer should produce RGB or RGBA rows. Then `KindOf`, `RowSamples` and the plugin code all call into it, and the plugin's `RowToRgb` and its test can go. Its per-format coverage probably belongs next to the shared converter now, and I need to check that it moves there. The header constants for V5, the bit-fields compression value, the masks and the sRGB tag belong with the existing BMP header layout description, so reader and writer share them.

There are edge cases. Pixels whose alpha is zero in both source and result can have arbitrary colour once they pass through PNG, so the comparison should ignore colour only where both sides are fully transparent. The all-zero case must come out with the plain 40-byte info header, because the whole-picture path writes it as opaque. Piped unpack must give exactly the bytes of unpacking to a file. `info` should still report 32 bpp for an RGBA blz.

Other tests move with this. The stock-picture test should compare RGBA samples instead of RGB, since alpha now has to survive. The streaming test, which checks that piece-by-piece commands give the bytes of the whole-picture path, needs a 32-bit case with alpha set.

The new convert tests pin the behaviour down. The first builds a 150×70 PAM with varied alpha and has ImageMagick turn it into PNG and then into a V5 BMP. For both layouts, and for both the plain pack and `--format bmp`, it packs the BMP, then unpacks and converts to BMP, PNG and PAM. ImageMagick decodes each result and every pixel that is not fully transparent in both must match. The second writes a 32-bit BMP with alpha flagged but all zero and checks that its header size is 124. It then checks that packing both ways gives identical blz bytes, and that unpacking to a file, unpacking through a pipe and a whole-picture convert all give the same BMP with a 40-byte header.